Some source lines in the report code run past the project's line-length limit. Examples are the one-line createMimeDataFromSelection body and the long ShortcutOverride condition in Berichtfeld::event. Rewrap them to the project's formatting style so the code reads consistently and automatic formatting checks stop flagging them. Behaviour must not change.

Berichtfeld currently has two over-long spots. createMimeDataFromSelection is written on one line and only forwards to AuswahlAlsRtf. The event override puts its ShortcutOverride test and its matches(QKeySequence::Copy) test in a single long if. That if ignores the event and returns true so that Ctrl+C reaches the window's menu command. I only rewrap: the function body moves onto its own lines, and the condition breaks after the && with the second operand aligned under the first. The comment about the menu command stays as it is. I rule out any wider change, such as reordering the checks.

The same formatting pass probably touches the report window, the RTF builder and the report tests. In those files the include order, wrapped string literals and trailing comments get normalised too. The split RTF header literals must still concatenate to exactly the same bytes, because the existing byte-for-byte report tests check the output. Those tests passing unchanged is the pin that nothing except formatting moved.